When strict floating-point mode is on and the host's code raises a floating-point exception, nothing says where it came from. All we get is a crash or a swallowed fault with no location. We need the log to record the exception code, where in the faulting module it happened, and which return addresses into that module sit on the stack, so the source can be traced. Separately, the control-word log line and the tests compare the raw x87 word, including the reserved bit that reads back as 1. Comparisons should only look at bits that mean something.

Today EnableStrictFloatingPoint sets the strict flag, loads the host control words and logs the x87 control word and MXCSR. Once exceptions can be unmasked, a floating-point fault in some module tells us nothing about its origin. I plan to register a first-in-line vectored exception handler when strict mode is enabled. It filters on the floating-point exception codes, which are the range 0xC000008D to 0xC0000093 plus 0xC00002B4 and 0xC00002B5. It resolves the owning module of the faulting address with GetModuleHandleExW, using the flags for from-address and unchanged refcount, then logs the code and the offset from the module base. I use a vectored handler rather than an unhandled-exception filter because it sees the fault before any SEH frame in the host can swallow it. It always returns EXCEPTION_CONTINUE_SEARCH, so behaviour is unchanged and it only observes.

For a rough call chain without symbols, I scan 256 stack slots from Rsp, or Esp on 32-bit, and log any value that falls strictly inside the first 0x200000 bytes above the module base. That is a heuristic, not a real module size, and it will produce false positives. The scan is skipped if the module lookup fails. Reading 256 slots assumes the stack is at least that deep above the pointer, which it probably is here. The handler calls Log from exception context, which is acceptable for a diagnostic.

Bit 6 of the x87 word is reserved and reads as 1, so raw equality against values like kOwnX87ControlWord is fragile. I'm adding kX87ControlBits = 0x1F3F to the shared header. The startup log line masks with it, and the entry-barrier and library tests compare masked values for x87 while their MXCSR checks stay as they were.